Each file that builds a path sizes its own buffer with a bare number: 600 for files beside the executable, 900 for files in the caller's folder, 140 for an escaped section name. Nothing ties these numbers to one another or to the names they hold. A long executable folder or caller alias could cut a history or settings path in the middle of its last name. The sizes should be derived from one another, so that a path is never cut inside its final name.

The history file's path is built by history_file_path. It escapes the current server's section with safe_file_name into a 140-byte buffer. It then formats "folder/name.his" into at most 900 bytes, and history_load and history_save declare 900-byte buffers. Nothing proves that a fully escaped section fits in 140 bytes. Nothing proves that the caller's folder plus "/", that name and ".his" fits in 900 bytes either. The settings path and the caller folder repeat the same numbers independently.

The shared files header is gaining a chain of sizes, each one grown from the path it extends. I will use kEscapedNameSize for the name buffer and kCallerFilePathSize for the path cap and both local buffers, and drop my private kHistoryPathSize and kSectionNameSize. Redefining the numbers locally would leave them free to drift apart again. I also add a static_assert that three times the section's length, plus the terminator, fits kEscapedNameSize, since every byte may become a three-byte escape. The same assert checks that ".his" fits kExtensionRoom, so a too-small constant fails the build rather than truncating at run time. The settings path, the server menu, the log, the drop file and the server list move to the same constants. The useful test is that a maximal escaped section under a long caller folder still yields a path ending in ".his".